Reading a whole file gives back an empty buffer both when the file is empty and when it cannot be opened or read, so callers cannot tell the two apart. Failures should be reported distinctly, while bitmap loading keeps working as before.

In MovieBitmaps::load, readWholeFile's vector goes straight into bitmap.data. This happens for the preserved form written to the scratch folder and for a viewable image's tempFilePath. The shared helper is about to return an optional vector that is none when the file cannot be opened or read, so this file must adapt or it stops compiling. Here I don't need the distinction. A failed read and an empty file both leave data that pictureSize cannot size. The branch after it already covers "a file that could not be read", so unwrapping with value_or an empty vector keeps that path exactly as it is. I could instead return std::nullopt early on a failed read. That would change what load yields for unreadable files, and I'd rather not change it here without checking what the fallback branch does.

Other callers change with the helper. PreservedForms::write, for example, now refuses to build the JPEG-with-alpha PNG when the object file cannot be read, rather than passing on empty bytes. A test should pin down three things: an unreadable tempFilePath still lands in the not-sized branch, a readable image still gets its data and dimensions, and the scratch file is still removed afterwards.